When an import sets aside references it cannot read, the error dump file should go into the dumps folder from the user's settings. Today the driver picks its own fallback location and ignores the configured folder. Users who set "DumpDir" under the default directories should get their dump there. When no folder is stored, or the stored value is blank, the dump should go to the settings' default dumps folder under Documents/Citavox.

Today `vorodud::ErrorDumpFile` uses `settings.errorDumpFile` when it is set. When it is not, it builds a path that ends in "vox/dumps/import-errors.dmp" on its own, even for empty settings. So the driver holds its own idea of where dumps live, apart from the user's DumpDir setting. That location policy belongs in one place, the settings and their defaults. I am changing the driver so it has no fallback of its own: with empty settings it returns an empty string. The caller that loads the settings then fills in the dumps folder, using the default when none is stored. I update the driver test to expect an empty result for `{}`. The explicit `errorDumpFile` cases stay the same. The import command path probably still needs a look, to confirm it passes the resolved folder through.

A blank `DumpDir=` value is the edge case to watch. It must fall back to the default and must not become an empty path. The command test should run the same import three times: with no config, with a blank DumpDir, and with DumpDir set to a temp folder. Each run should succeed, print "Error dump file: " followed by the expected path, and write the dumped record, which contains "FED - Some Editor", to that file.